The GUI test runner sets up its own temporary data folder and application startup inline. Other test runners probably need the same private data folder, and each repeating that setup invites drift. The GUI runner should use the shared setup, so every test keeps its data file in a throwaway folder the same way. Its GUI-specific behaviour stays as it is: offscreen by default, and the program does not quit when its last window closes.

Today runGuiTest creates a QTemporaryDir and points XDG_DATA_HOME at it. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application name to Velmora, turns off quit-on-last-window-closed, and runs the Test object through QTest::qExec. Most of that is not GUI-specific. Any test touching the data file needs the same isolated folder, so I am moving it into a shared helper in datahome.h: a template taking the test type and the application class, plus a hook for extra setup after the application exists. The GUI runner then supplies only QApplication and the setQuitOnLastWindowClosed(false) call.

The helper has to keep everything the old code did. The temporary directory must outlive qExec. The environment variables must be set before the application is constructed. The name must stay Velmora so the data path resolves as before. A test should check that the data file lands under the private XDG_DATA_HOME, and that a GUI test survives closing its last window.